The viewer window still reads and writes everything through the single catch-all module object inherited from the old program. The saved preferences (viewer mode, source folder) and the things that only live for one run (the program folder, the file being viewed and its index, whether the slideshow repeats) all sit in one bag with VB-style names. The main window and the tests are moving to separate settings and per-run session objects, so the viewer has to take and use those too. It should behave exactly as it does now: same titles, status panels, prefetching and closing behaviour.

Form4 is constructed with a Module1 reference that it keeps as `m`. It then reaches through it for everything. `m.AppPath` gives the folder holding the prefetcher and the fallback Error.jpg. `m.ViewerMode` is read for the one-point viewer and reset to 0 on close or on any click in mode 1. `m.ViewerFile` and `m.ViewerIndex` say what is on screen. `m.SourceFolder` is joined with entry names, and `m.SlideRepeat` decides whether prefetching wraps to entry 0 at the end of the list. The step helper `m_step` is also built from the module. Form1 now takes a Settings and a Session instead of Module1, and the test fixture builds those two directly, so Form4 must change to match or it no longer fits.

The split follows what gets persisted. The settings file reads and writes a Settings, and the fixture fills sourceFolder, rememberFolder, thumb sizes, destPaths and so on there. viewerMode is assigned on `settings` in the viewer tests, so it goes to m_settings. viewerIndex and viewerFile are set on `session`, and so is slideRepeat. The program folder is a constructor argument of Session, exposed as programFolder(). I'll keep two references, m_settings and m_session, rather than pass one combined object. A combined object would just rebuild Module1 under another name and blur which writes end up saved.

SlideRepeat was compared as `!= 0`. In the session it reads as a truth value, so I test it directly. I'm assuming it is a bool there, which I should confirm in Session.h. viewerMode stays an integer compared with 1 and reset to 0, matching the int16_t mode in the test helper. The comment in Form_QueryUnload about slideshow state needs its name updated to slideRunning. The behaviour it describes stays as it is: closing does not reset it.

Other pieces move with this. The step helper's constructor has to accept (settings, session). PicturePrefetch still gets a folder string, now session.programFolder(). Form1 must construct Form4 with both objects, and that call site needs a look. Form4.h needs the new members, the includes for session/Session.h and session/Settings.h, and the Module1 include dropped. I'll also check whether anything else in Form4 still refers to `m.` beyond these spots. That covers the mouse handlers, the timer and the slideshow code, which probably touch slideRunning and slideSeconds.

Two edge cases are worth holding steady. Closing writes viewerMode = 0 into settings. That is a saved field, so whether it gets persisted at exit is unchanged from before, as long as Form1 writes the same Settings object it was given. The Error.jpg fallback and the prefetcher both depend on programFolder() matching the old AppPath. The fixture places Error.jpg and the mpng library in session.programFolder(), so that lines up.

Tests should pin down several things. The title and panels 1 and 2 must show the source folder and viewer file from their new homes, and the existing panel-1 check already compares against settings.sourceFolder. Navigation must update session.viewerIndex. A click in one-point mode must close the viewer and leave settings.viewerMode at 0. An invalid picture must still display the fallback from the program folder. With slideRepeat on at the last entry, entry 0 should be among the prefetched neighbours.